The main window has no undo. Every edit to a project, whether changing an option, the units, the earth-pressure option, long-term mode or a stage, is applied straight to the data and cannot be taken back. The main window also has no history of what was done. Users want Undo and Redo in an Edit menu, plus a window that lists the edit history. The title bar should show when the project has unsaved changes. A change made and then undone back to the saved state should count as unmodified.

Today the main form owns a raw project::TProgramData through project_, and Project() hands that straight to the children. The option commands go through SetOption, which takes a member pointer to a bool flag and a table to close. Unit changes reach the form through the on_units_changed callback, which calls ProjectReloaded. ProjectChanged sets the modified flag on the data, then updates the commands and the drawings. Nothing records an edit, so nothing can reverse one. "Modified" is a single bool that never goes back to false except on save.

I want a document layer between the form and the data. A project::ProjectDocument owns the TProgramData and routes edits through itself. It tells observers what changed through DocumentChange, and it hands a history object to whatever keeps the undo steps. The form keeps the document in document_, and Project() and a private Data() helper reach the data through it. WindowHost also gets Document(), so children can edit through it too. For the history I use Qt's QUndoStack, wrapped in an UndoStackHistory adapter. That one stack then drives the Edit menu actions, a QUndoView-style history window kept in history_window_, and the document's undo. I prefer this over building undo inside each command handler, because the option and stage commands are spread across several files and each would otherwise need its own inverse.

The form becomes a private project::DocumentObserver. DocumentChanged replaces the units callback. Cell and row changes are left to the tables themselves. Any other kind of change first closes the table windows of options that are now off, via CloseTablesOfOptionsOff, which walks ProjectOptions() and checks each flag on Data(). This handles the case where undoing an option switch must close its table again. Units, stage and whole-project changes also reload every child through ReloadAll. HistoryChanged refreshes the Edit actions and the caption. HistoryStartLabel gives the history view a label for its empty start. SetOption now takes a key string, because the document names options rather than taking member pointers. EditDocument wraps an edit so that a refused one shows its message instead of throwing out of a slot.

Modified state needs care. The document knows whether its history has moved away from the saved point. But some windows still write to TProgramData directly and call ProjectChanged, so IsModified ORs the two flags. ProjectChanged now also updates the caption. The caption uses Qt's [*] placeholder, which is why the title the edit test expects gains "[*]". Construction order matters. The history must exist before SetHistory, and the observer must be registered before New() so the first project builds a clean stack. The destructor removes the observer and clears the history before the document goes away. The history window must survive CloseAll when a project is replaced, so ChildWindows gets a kKeepOpen property that CloseAll skips. CloseAll now returns whether every closable window actually closed, rather than whether the area is empty.

The run also has to read the document. Runs().Start takes Data(), and the engine gets its data text from document_->DataText(), so it sees the stages joined as Save writes them.

Tests should check the following. Switching an option and then undoing it restores the flag and closes its table. After undoing back to the saved state, IsModified is false. Redo is disabled after a fresh edit. The history window stays open across New and Open. The window title carries the modified marker. A refused edit shows a warning and leaves the stack unchanged.